Binding a host's buffers in the common case takes separate calls for inputs and outputs, each given a channel range, and the caller has to check every buffer pointer first. Wrappers want to do this in one step, with a clear yes or no. They also need to bind at a frame offset for sub-block processing, and when the host's buffers don't cover every channel, nothing should be left half-bound.

Right now IFxBase offers BindInputs and BindOutputs, in float and double overloads, taking a first channel, a count and the host array. Both go through the BindChannels template. That works, but every wrapper has to repeat the same guard: are there enough channels, and is each buffer non-null? Then it makes two calls. It also has no way to say "bind everything at frame offset N." I'll add a single BindAllChannels call, overloaded for float and double, backed by one template in the anonymous namespace. It checks everything before touching any binding. The outer arrays must be non-null. The counts must be at least inBindings.Count() and outBindings.Count(). Each buffer pointer must be non-null. Only after all that does it set connected and write the pointer plus offset into entry32 or entry, choosing by sizeof(T). So a false answer leaves every binding as it was.

Extra host channels beyond our count are ignored. I'm not changing the existing Bind* calls, since callers that connect partial ranges probably still need them. Tests should pin down four things. A full set binds at the given offset for both precisions. Too few channels, or a single null buffer in the middle, returns false and leaves the earlier bindings untouched. A larger host count still succeeds.